When the audio stream falls behind and the device has to fill gaps with silence, the editor gives no sign of it, so dropouts go unexplained. The user should be told in the status line and in the log, with the running count of silent samples.

Right now checkSoundOutput only cares whether the audio device is open. If it is closed, it reports the failure once through reportAudioFailure, and after that audioFailureShown_ makes it return early. Underruns are quiet. The audio object already counts them, through ctx_.audio.underrunSamples(), but nothing reads that count. Since checkSoundOutput already runs regularly to watch the output, it is the natural place to poll the counter. I don't want to add a second timer or a callback from the audio thread. I keep a new member, underrunsShown_, starting at 0, which stores the last value I reported. I only report when the value changes, so the log is not flooded on every check.

The underrun check has to come before the audioFailureShown_ early return, so the log still gets the message after a failure. In that case the status line is left alone, because a message saying there is no sound at all matters more. Logging goes to stderr with fprintf, which needs <cstdio>. A test should check three things. First, an unchanged count logs nothing. Second, each increase logs once with the new total. Third, once a failure has been shown, the status bar still carries the failure message.